Live Direct3D 8 devices never learn when the application's window really gains or loses focus, so activation-dependent behaviour (such as full-screen presentation) cannot react to the user switching away and back. Devices should be told of real focus changes while any device exists.

Today this file keeps an intrusive list of live devices headed by g_firstLive, plus a g_applicationActive flag, and LiveDevices::NotifyActivation is the way to tell them about activation. Nothing ties that to the window system's actual focus events, so with the device now entering and leaving full screen through the display-control layer, focus loss goes unnoticed. I want the window system's activation callbacks to feed NotifyActivation, but only while a device lives, so no listener lingers with no device to serve.

The list itself marks that lifetime. In LiveDevices::Add, when g_firstLive is null before insertion, this is the first device, and I register a plain callback through AddActivationListener with a null context. In Remove, after unlinking, if the list is empty I unregister the same pair with RemoveActivationListener. Removing a device that isn't in the list returns before that check, so it cannot drop the listener. Tests should show the listener is registered exactly once across several devices and released only when the last one goes, and that focus changes reach NotifyActivation in between.